When the serial port fails to open, callers only get a false back. They cannot tell a missing device from a permissions problem, a busy port or a file that is not a terminal. They need the reason so they can give users a useful message.

Today CSerialPort::open returns false on three paths. The first is when ::open fails, and there errno already holds the cause. The second is when isatty rejects the fd. The third is when flock with LOCK_EX | LOCK_NB refuses. The last two close the fd before returning, and close can overwrite errno, so a caller reading errno afterwards is unreliable. I want to store the reason in a member, m_openError, and expose it through a const accessor. The header comment will say it is the errno of the last failed open and 0 after a success. For ::open I capture errno right away. For the other two paths I assign a fixed code: ENOTTY for a non-terminal and EBUSY when the lock is held. EBUSY is what the user means by "another program has it", even though flock itself would report EWOULDBLOCK.

The error is cleared to 0 only once the lock succeeds, right before TIOCEXCL. A successful open therefore resets any stale value. The earlier close() call at the start of open doesn't need to touch it. The header needs the field, which defaults to 0, and the accessor. Tests should pin down three cases. A nonexistent path should give ENOENT. /dev/null should give ENOTTY. A second open of a pty that is already held should give EBUSY.